The ledger keeps a figure for each month that the year summary is built from. When that stored figure no longer matches what the month's rows actually add up to, the year summary in Sorakado is wrong, and the `sorakado-ledger check` command says nothing about it. Check should find such months, name each one with its stored value and its value counted from the rows, and exit 3. A user should also be able to run `check --recount` to rebuild the figures from the rows. It must refuse to do so while Sorakado has the ledger open.

Today `checkLedger` checks the file's shape and reads hidden rows, but it never compares the kept month sums with the rows. The store already has `Ledger::monthSumDifferences` and `recountMonthSums`. The check works on a bare file handle, though, not on an opened `Ledger`, so I'll move the difference logic into a `detail::monthSumDifferences(sqlite3*)` that the member function calls. I'll add a `keepsMonthSums` probe so the check only compares when the sum tables exist. Recount is a separate action. For that one, opening a `Ledger` and calling `recountMonthSums` is fine.

While I'm here, the tally used `sumPart`, which quietly treated an unaddable stored amount as a part. A recount of such a row would then write a figure that readers trust and the triggers would not produce. So `Tally` gets an `unaddable` flag, set when either part is not an integer. `figureOf` marks that figure inexact, and the recount stores `month_sums::kUnaddable` in the fraction column. That makes an old ledger recounted on open agree with what the triggers keep afterwards. The store test covers this with a pre-sums ledger that holds such an amount.

On the tool side, `check` now takes `[--recount] [台帳]`, so it accepts up to 2 arguments. Two ledger paths still exit 2. The texts need a heading with the month count, one line per month in the form table month: 記録 X、数え直し Y. Y is "なし" when no rows are counted, and "合計できない金額を含む" when a figure is inexact. They also need advice that mentions `check --recount`, a recount summary, and updated help and status wording. The test should pin down these points:
- exit 3 with both a wrong expense month and an income month that has no rows
- `--recount` exits 0 and reports 2 months
- no differences remain afterwards and a clean check follows
- recount is refused while the single-instance lock is held